A caption wider than its button is not placed the way other captions are. Narrow captions are centred, but once the text is wider than the button it no longer sits symmetrically, so the overflow is not split evenly between the two edges. It should be centred the same way as any other caption: it starts half the excess to the left, and the coloured copy stays one pixel left of the black one. Long player names or labels on small buttons should lose equal amounts at both ends, not mostly at one.

The button draws its caption twice, a black copy and a coloured copy one pixel to its left. For a caption narrower than the button, the start is (button width − caption width) / 2. When that difference goes negative, the start is probably being held at zero somewhere in the paint path, so the text runs off one side only. That paint code still needs a look before I change it. What I want is the same formula with no special case. A 125-pixel caption on a 120-pixel button should start at (120 − 125) / 2, which is −2 because C++ integer division truncates towards zero. The coloured copy should then start at −3.

To pin this down without hard-coding glyph shapes, I compare two renders of the same caption. One is on a 120-pixel button and one is on a 160-pixel button. On the wide button the caption starts at (160 − 125) / 2 = 17, so every pixel of the narrow render should match the wide render 19 pixels to the right. This only holds if both widths use the same font size, so the test first asserts that newCnvBtn::getSize gives the same value for 120 and 160. I also need a caption exactly 125 pixels wide in that font. I find one by building strings from a run of a wide letter padded with a narrow one, measured with QFontMetrics::horizontalAdvance. The font is the application font at that pixel size, with bold and italic turned off. If no combination hits 125 exactly on a given platform's font, the test skips rather than fails.

The comparison must not depend on anti-aliased edges, because those blend with whatever lies beneath and the backgrounds of the two buttons may differ. So I count only pixels whose colour is exactly kCream or exactly black. A pixel fully covered by a copy has that exact colour regardless of the background. For each colour, the set of x in 0 to 119 where the narrow render has it must equal the set in the wide render at x + 19. Anything clipped off the narrow button's left edge is simply outside that range. I also require that each colour is seen at least once, so an empty render cannot pass trivially.

The second button is added after the parent is shown, so it needs its own show() call before grabbing. I assert both grabbed sizes, 120×29 and 160×29, so that a geometry mistake fails loudly instead of shifting every pixel.